Some JPEGs from cameras and editors carry padding bytes between the last scan and the end marker. Today such files fail as corrupt, even though every pixel decodes correctly. They should open, but a file whose scan data really is damaged must still be refused. Separately, the conversion pool is to budget memory by each picture's working size rather than by finished file sizes. For that, JPEG sources need a cheap estimate taken from the headers alone, without decoding: the size decoded at, the size as shown, and the memory libjpeg takes.

Right now `Warn` fails the picture on every negative-level warning except one case: `JWRN_EXTRANEOUS_DATA` that comes before the scans start, which the trap's `inScans` flag tells apart. Once the headers are read, any extraneous bytes are taken to mean that a scan decoded to something other than what was written. That reasoning holds for bytes left before a following SOS or DHT. It is too strict for bytes sitting just before EOI, which is where some writers pad. libjpeg reports the marker it found after the junk as the second integer of the warning's parameters. So I can single out `msg_parm.i[1] == JPEG_EOI`, and in that case record the fact on the trap instead of failing.

I can't simply accept those bytes, though. A scan whose entropy data was damaged can also stop short and leave bytes before EOI. Letting every such file through would bring back the grey-block pictures the warning handler exists to stop. The sign I can check cheaply afterwards is the size of the coefficients. A DCT of samples at the file's precision stays within 1 << (precision + 2), which is 1024 for 8-bit samples. A misdecoded scan tends to yield dequantised values far beyond that. So when `paddedBeforeEnd` is set after a successful `Decode`, I run a second pass in a fresh `Session`. That pass reads the coefficients with `jpeg_read_coefficients`, walks every block row of every component through `access_virt_barray`, and fails as Corrupt if any |coef| × quantval exceeds the limit plus one quantisation step. The extra step of slack covers rounding in quantisation. A component with no quant table is treated as corrupt. The pass sets `inScans` and `kJpegMemory` the same way the main decode does, so a stray byte elsewhere in it still fails. I use a second session rather than instrumenting the first decode because the first one goes through the sample pipeline and never exposes whole coefficient blocks. Files without padding pay nothing.

The second need is the pool's memory budget. The pool is to hold running pictures by their working size, which `Gr_WorkingBytes` will read from the source's header. For JPEG that size depends on the DCT scale that `ReadJpeg` would pick, so I'm adding `PlanJpeg`. Its `Plan` runs only `jpeg_read_header`, then applies the same `kMaxJpegSourcePixels` check, the same `OrientationOf`, `SwapsSides` and `ChooseScale`, and `jpeg_calc_output_dimensions`. It fills in `shown` and `decoded`. Sharing those calls is what keeps it in step with the real decode.

For `libraryBytes`, I count two bytes per coefficient over the blocks libjpeg keeps. A multi-scan file keeps every block row of every component. A single scan keeps only `max_v_samp_factor` rows of blocks. On top of that I add a sample strip of `decoded.width` × 4 × 2 × `DCTSIZE`. This is an estimate, not an exact figure, which is acceptable for a budget that only needs to be roughly right. Input under four bytes returns the default Corrupt plan, and `bad_alloc` becomes Memory.

Edge cases: padding before a non-EOI marker still fails; padding before headers still passes; a progressive file with padding costs a full coefficient read in the check. The interface comment promises that the bytes up to the first scan suffice for planning, so a truncated file should plan without trouble.

Tests should cover four things. A baseline and a progressive JPEG with zero bytes inserted before EOI decode Ok and match the unpadded decode. A file whose scan data is damaged in a way that leaves bytes before EOI is still Corrupt. Junk before another marker inside the scans stays Corrupt. And `PlanJpeg` reports the same decoded size, shown size and orientation as `ReadJpeg` across the scale choices, including on a file cut after its first SOS.